Temporary files left by a killed writer are recognised only by the process id in their name. On a folder shared by several machines, or once a pid is reused, the next writer can take another live writer's temporary file for a leftover and delete it. Only leftovers of writers on the same machine that have really ended should be cleaned up.

The header of the whole-file writer describes its temporary file as "<prefix><pid>-XXXXXX<suffix>" and says the next writer in that folder recognises and removes what a killed writer left. A bare pid cannot tell two machines sharing the folder apart, and it cannot tell a reused pid from the first owner of that pid. So a clean-up could remove a temporary file that a live writer elsewhere is still filling. The naming and the check are moving into runtime/core/owned_files.h, which names the owner by machine, pid and start time. Callers such as the zip step already build names with rt::ownedTempPrefix and call rt::removeLeftoversOfEndedProcesses. In this file, only the comments change: the layout becomes "<prefix><owner>-XXXXXX<suffix>", and clean-up is limited to the next writer on the same machine. The tempPrefix field keeps its meaning.

The same wording has to change for every user of these prefixes: the pdf, csv, eml, ini, bank and bankrun temporary files, and the reservation marks. The run folder also takes an flock, so that no clean-up removes it while it is in use. A test should check names against rt::ownedTempPrefix rather than a name put together from getpid(), as the reserved-PDF test now does. It should also probably check that a file whose owner is on another machine is left in place.